The xoStint demo can only render its windows and snapshots at a device pixel ratio of 1, in the default light palette. That makes it hard to check how the widgets look on high-DPI screens or in dark mode. It also means snapshot runs cannot produce high-resolution or dark-themed images for review. The demo should accept command-line options to pick a screen scale factor (for example 2, giving snapshots twice as many pixels each way, drawn at that resolution) and to switch to a dark palette. The usage text should list both options.

Today main in the demo parses four options: --plan-db, --snapshot, --print and --grid-rows. Anything else makes it print the usage text and return 2. It then calls TApplication::Initialize, sets the title, and falls back to snapshot rendering when there is no display. There is no way to ask for a scaled or dark rendering. A user would have to set QT_SCALE_FACTOR by hand and would have no way at all to get dark mode.

For scaling I am setting QT_SCALE_FACTOR from the argument rather than adding a new scaling path in the platform layer. Qt already applies that variable as the screens' device pixel ratio, so offscreen snapshots come out at the higher resolution with no extra code. It has to be set during argument parsing, before TApplication::Initialize, because Qt probably reads it when the application object is created. I validate the value with atof and accept only 1 to 8. The check is written negated, !(f >= 1 && f <= 8), so a non-numeric argument that atof turns into 0 is rejected and goes to Usage. A missing value falls through to Usage the same way the other options do. setenv is POSIX, and whether that is acceptable for every build target still needs a look.

For dark mode I record a flag and call xo::UseDarkPalette(true) after Initialize, since a palette needs the application to exist. That is why plDisplay.h gets included. Its exact behaviour, and whether it must run before any window is built, needs checking in plDisplay. A test should confirm that snapshots at --scale-factor 2 have double the pixel dimensions, that --dark changes the rendered colours, and that a bad or missing factor returns the usage code.